The dictionary fuzzer compares every string literal in an adapted statement with the typed values. That includes the empty "ESCAPE ''" the PostgreSQL adaptation gives every LIKE, so the comparison can report a typed value splitting when none did. The batch check also expects two statements even when the new row is blank and gets left out. The dictionary fuzzer should apply the same rule the adapter fuzzer uses, and the two should share one definition of that rule.

This file's `adaptedValues` relies on a private helper, `valuesWithoutNoEscape`, in the anonymous namespace. It tokenizes the statement and keeps string literals, except an empty string that directly follows the word ESCAPE, since that literal carries no typed value. The dictionary fuzzer needs exactly this filter, but it collects every `SqlToken::Kind::String` itself. Copying the loop into that fuzzer would leave two versions that could drift apart. I'll move the helper into the `Fuzz` namespace in the shared literals header, next to `literals`, and call `Fuzz::valuesWithoutNoEscape` from both places. The behaviour here stays the same, because only the definition moves.

Edge case: only an empty literal right after ESCAPE is dropped. A non-empty escape, or an empty string anywhere else, still counts. In the dictionary fuzzer, `EntryBatch` leaves a blank new row out of the batch, so when `text.trimmed()` is empty the check has to expect one statement with only the remark's values.